FloatingPanel, the panel that pops up over a form and can hide itself when focus leaves it, is declared and defined inside the member form's files. Other screens that want the same panel would have to pull in the whole member form. It should be usable on its own.

Right now FloatingPanel sits in the member form's header, next to TFhyxx, and its code sits in the member form's source. It is a QFrame with a box frame and filled background that starts hidden. popUp centres it horizontally in its parent, places it a third of the way down, raises it and gives focus to the chosen widget. focusMoved listens to QApplication::focusChanged and hides the panel when hideOnLeave is set and focus moves to another widget in the same window outside the panel. Nothing in it depends on TFhyxx, so it belongs in a header of its own under members.

I'll move the class unchanged into members/floatingpanel.h with a matching source file. The member form header includes the new header in place of QFrame, because TFhyxx still uses the panel. The new source needs QApplication for qApp. The build lists have to pick up the new file, and with moc the Q_OBJECT class must still be processed. A test should check that the panel hides when focus leaves it only if hideOnLeave is set, and never hides when focus moves to another window.